A flood fill on a large canvas is slow to commit. Today the region comes back as one byte per canvas pixel, with no summary. The commit then rescans that whole mask tile by tile to count what it covers, and the finder has to clear every byte, even on rows the fill never reaches. The fill should produce the same pixels but take far less time on big images, especially when the region is small.

Right now `Region` holds a `std::vector<std::uint8_t>` mask, zero-initialised for the whole picture, plus `bounds`. `fillMasked` takes that mask and the bounds, and for every tile in the bounds it walks all of the tile's bytes to count the marked ones before deciding how to treat the tile. The tool checks `mask.empty()` to detect a refused seed. My plan is to have the region carry per-64×64-tile counts. The finder already visits each pixel it adds, so counting there is cheap, and `fillMasked` can read `countInTile` instead of recounting. Once the counts say which tiles are touched, the mask no longer needs to be zeroed. So I'll make it a `unique_ptr<uint8_t[]>` and trust bytes only in tiles with a nonzero count.

An in-pixel gets a distinct value (`kIn` = 2), probably so the finder can keep its own scratch marks in the other byte values. A `contains` helper guards the bounds and the tile count, so callers don't misread stale bytes. A null mask now means refused. `fillMasked` must reject a region whose `size` differs from the table's. The finder, FillTool and the fill tests must all move to the new shape. Tests should pin that `contains` matches the independent fill, including at seeds away from tile edges.